When the backup folder carries an append-only or immutable attribute, moving a waiting log into it fails. Each try leaves a hidden copy behind that can be neither renamed into place nor removed, and the failure is reported with a misleading cause. The folder's attribute should be recognised before any copy is made. The waiting file should be set aside with a message naming that attribute, and the leftover copies should disappear once the folder allows changes again.

Today the archiver copies a waiting file into the backup folder as a hidden copy and then renames it into place. With FS_APPEND_FL or FS_IMMUTABLE_FL set on the folder, the rename and the cleanup both fail. The error comes back as a plain EPERM, and FailedAlone reads that as an immutable waiting file. The hidden copies pile up across tries, and an earlier run may have left some too. I'll have CopyWhole query the folder's flags with FS_IOC_GETFLAGS right after the source is opened, and refuse before it writes anything. Move also rechecks after a failure that is not the waiting file's own, so the attribute becomes the error, though it is not given to Aside.

The forbidden-by-attribute error needs a category of its own, so its message names the attribute. Then FailedAlone must return false for any non-generic category before it switches on EPERM. The class keeps a sweep_copies_ flag, and the header comment should describe this behaviour. On a later Move, once the attribute is gone, RemoveUnheldCopies clears copies that no process holds, without touching archive folders, and then the flag is reset. If the ioctl itself fails, I treat the folder as allowing changes. A test should cover both flags: no copy is written, the file is set aside with the right message, and the leftovers go after chattr -a or -i.